The log module's header exports a helper that counts the comma-separated keys in a public-key setting. It is really an internal detail of how the start-up log line gets built. The header should expose only what callers need, so this helper should stop being part of the module's public surface.

CountPublicKeys is declared in the header next to VersionLine, AsksForVersion and StartLine, and it is defined at namespace scope in zorbit::log. It splits the setting on commas and counts each piece that holds something other than spaces and tabs. The header comment on StartLine says the line reports only how many public keys there are, so the counter probably exists to serve StartLine. Leaving it public invites outside code to depend on it and turns a formatting detail into API.

My plan is to remove the declaration from the header and move the definition into an anonymous namespace at the top of the source file, ahead of its first use. I don't want to just mark it static where it sits now, because the header declares it as an external function, and the declaration has to go either way. The behaviour stays exactly the same. I still need to check the project for any other callers, including tests, since they would fail to compile once the helper is internal. Any test of the count, such as empty pieces or blank-only pieces, should go through StartLine instead.